Choosing a row in the record search results does not yet lead anywhere useful. It should open the timeline playback for that channel, starting at the chosen file among the found files. From that playback, the "new search" button should leave the current playback and open a fresh search on top of it.

Leaving playback also hangs while the screen is still connecting and the device login is held up by another caller. Going back should end that bring-up within a moment. It should not wait for the other login or the stuck limit, and it should not start playing a file.

The search controller offers an `on_openFile` hook that receives the chosen cart, the list of found files and an index. Nothing on the playback side hooks into it yet, so a tapped result has nowhere to go. I want one entry point on `BackLineViewController` that takes the search controller, the SDK, the event source and a factory for a new search screen. That entry point fills in `on_openFile` so the hook pushes a line playback onto the search's navigation controller, for the given cart and starting at the given file index. The same factory backs the screen's `btnNewSearch` button: tapping it sets the player to exit and pushes whatever the factory returns.

I pass the search screen in as a factory rather than having the playback build a `PlayBackViewController` itself. Building it directly would tie the playback to the search's constructor arguments. It would also make the button hard to check, because a test would then have to drive a real search. With a factory, the test can count calls and hand back a plain `ViewController`. The old playback stays in the stack under the new search, so the stack becomes search, playback, new search, and the test should expect a size of three.

The second problem is in the bring-up pass. Another thread is already logging in to the device and that login is delayed, so the player shows "connecting" and channel switching stays off. Leaving the screen at that point should end the pass right away. The exit flag probably is not checked while the pass polls for the other login to finish, so the pass runs until the login ends or the stuck wait runs out. The fix is to check for exit on every poll step and stop there, without touching the other caller's login. Cancelling that login is not an option, because it belongs to the other caller.

Edge cases: the login delay is 3000 ms and the test gives the player 2.5 s to go idle, so finishing before the login completes is what the test measures. I raise the stuck wait to 20 s so that limit cannot explain an early finish, and I set it back to 10500 ms at the end so later tests are not affected. No play-file command may reach the device after the user has left. The helper thread running the other login has to be joined after the screen is gone.

The tests should pin down the following. For the search path: a row opens a `BackLineViewController` at file index 2 on channel 1, it plays past two frames, and its position lands in the expected minute after `k8h`. Tapping `btnNewSearch` calls the factory exactly once, sets `isExit`, leaves three controllers in the stack, and the work goes idle afterwards. For the bring-up path: the screen starts in the "connecting" state with channel switching off, going back ends the pass quickly, and `kPlayFile` is never sent.